When a run ends with a reboot still owed, whether delayed or suppressed, nothing on the system records that. Tools that watch /run/reboot-required never learn a restart is pending. Each such run should set that marker and add the program's entry to the package list, so admins and update tooling see the pending reboot.

Today Run::Finish composes the final code, records the exec status, prints the return code, reports it and restores the working directory. The only trace of a reboot left undone is that code. A reboot can be owed in two ways: a normal run sets the delayed-reboot bit or returns the suppressed verdict, and an autonomic run signals it with its own condition code. So the decision has to take both the final code and whether the run is autonomic. I make it right after SetExecStatus, once finalCode is settled. Failing to write the marker must never change the exit code or abort Finish, so the helper returns nothing and handles its own errors and allocation failures.

The list file can be touched by concurrent runs. Appending needs a lock and a whole-line check so "quillon" appears only once. A file whose last line has no trailing newline needs one added first.

Tests must never write into /run. Test builds therefore read the marker directory from the environment, and the harnesses point it at private directories. A test should check the marker and a single list entry for delayed, suppressed and autonomic outcomes, and check that no marker appears otherwise.